When a rename run is stopped while a copy is still being waited for, the run can hang for as long as the full file-system call limit if the copy is stuck on a card or output folder that has stopped answering. With a long limit, the user presses stop and nothing happens for a long time. A stopped run should give up a copy that has made no progress for about a second after the stop, and report why. A copy that is still moving should be allowed to finish, so that no good copy is cut short.

Right now RenameJob::waitForCopy builds a plain ActionWait and runs it until CopyWorkers signals done. The only way a stuck copy gets dropped is the stall limit, which setFileSystemCalls sets from the calls' limit. The reason is "did not answer within" the limit. Nothing in the wait checks whether the run was stopped. RunRename does check gate.abortRequested() while reading the dump, but the job knows nothing of it. So a stop that comes during a copy wait has no effect until the stall limit runs out or the copy ends.

I want the job to take a stop predicate. During the wait it can poll that predicate on a short interval through ActionWait's tick callback. On the first time it sees the stop, it records it once and lowers the stall limit to one second, with its own reason: "the copy made no progress for a second after the run was stopped". I could abort all workers outright, and that looks simpler. But it would throw away copies that are still writing and would leave a half-written destination. Lowering the stall limit reuses the check that already exists and only drops the copies that have truly stopped. I do not lower the limit when the calls' limit is already a second or less, because that would only swap the more accurate "did not answer" reason for a weaker one. I also do not poll at all once the stop has been seen, or when no predicate is set.

One problem shows up in CopyWorkers::setStallLimit. It stops the stall check timer and only sets the interval, trusting that something else restarts the timer when a job starts. If the limit changes while a copy is already running, the check would stay off and nothing would give the copy up. So setStallLimit has to restart the timer when jobs are running or queued, and it has to read that under the shared mutex. If the limit is zero or less, it stays off. RunRename then passes a lambda over the gate's abortRequested so the real run uses the stop.

Some edge cases. m_stopped stays true for the whole job, so later waits keep the one-second limit and do not poll again. The one-second limit counts from the last progress, not from the stop. A copy that was already idle before the stop can therefore be given up soon after the stop, and never later than about a second plus one check interval after it. I should also check that the 100 ms tick does not fire after the wait has finished, and that the lambda capturing `this` cannot outlive the job.

The test for a copy with no progress becomes data-driven, with the limit, the stop time, the expected reason and time bounds as columns. The existing two rows keep their meaning with a 500 ms limit. The new rows use a 60 s limit and a stop at 200 ms. A stuck copy must fail with the stop reason in no less than 1000 ms and under 2500 ms. A trickling copy must still end as Copy with an empty reason. The comment on the copier changes to say it writes for 1.5 s, since the limit now varies from row to row.